Tests can click views and press close boxes on the headless display, but they cannot type into a text control. We want tests to enter text into a text control and commit it, the way a user pressing Enter would. The control should then invoke its target or its window, just as it does under the real Qt display. Without this, a flow like saving a preset under a typed name cannot be exercised in tests.

HeadlessDisplay already keeps a ViewRecord for each view, with its spec, window and handler. It already simulates input through Click and PressCloseBox, which look up the record under fLock and post to the window's PeerAddress. For a text control I can follow the same shape. I look up the control, reject anything whose kind is not ViewKind::TextControl, and store the typed text in spec.value so that FieldValue reports what the field shows. I capture the address with the control's handler, then post a kTextCommitted message carrying kTextField after releasing the lock. Posting outside the lock matches the neighbouring code and avoids holding fLock while the window thread may call back into the display.

BWindow::DispatchMessage needs a matching kTextCommitted case that hands the string to BTextControl::TextCommitted, so the control takes the text and invokes. A test should cover several things. A targeted control's message arrives after Text() already returns the typed value, and carries "when". An untargeted control's message goes to its window. SetText updates the field without invoking. TypeText on a plain view returns false.